With deferred reading on, appending an entity to model space (opening a block table record for writing) forces every deferred object to be read. This throws away the benefit of deferring. Only changes to records that entities look up by name, such as layers, linetypes and styles, should trigger that.

Right now openObject in kForWrite, upgradeOpen and addOdDbObject each repeat the same check. If deferred reading is armed and the object is a symbol table or symbol table record, they call makeAllDeferred. Block table records are records too, so opening model space to append an entity reads everything. Deferred objects read their records' names when they are made, but no entity looks up a space by name. So blocks and the block table can be left out of the rule. I am moving the three copies into one database method, beforeRecordChange, so the exception lives in a single place. The object-id and object files then no longer need the symbol-table header.

The test should read three deferred entities. It then opens model space for write and appends a line; the count should still be 3. Opening one entity should drop it to 2. Opening the layer for write should drop it to 0, and after renaming the layer, an entity read earlier should report the new layer name.